The CSR matrix view only holds real double values, so a sparse matrix with std::complex<double> entries cannot be passed to the solver. Complex systems are being supported elsewhere in the library, and sparse complex matrices should be usable the same way real ones are today.

Today CsrView is a plain struct whose values pointer is const double*. Its rows, cols and nnz, the paired 32/64-bit row-pointer and column-index arrays, and the RowPtr and Col accessors do not depend on the scalar type at all. Only the value type ties it to real matrices. The operator and preconditioner interfaces are becoming templates over the scalar, with Complex as std::complex<double>, and MatrixView is going the same way. The sparse view should follow that pattern rather than be copied as a separate complex struct that would duplicate the index logic. So I template the struct on S and make values a const S*. An alias keeps the name CsrView for double, so existing callers compile unchanged, and a second alias names the complex form.

Complex has to be visible in this header. It probably comes from the operator header, which still needs a check. The validation function described below the struct, which reports a missing array, a bad row pointer, an out-of-range column, or a value that is not finite, probably needs a complex overload. For complex values, "not finite" should cover both the real and the imaginary parts. Any code that builds a device operator from a CSR view also needs a complex version. Tests should confirm that real callers behave as before. They should also confirm that a complex CSR matrix with 32- and 64-bit indices yields the expected accessor results, and that a NaN in only the imaginary part is reported.